When a stored response carries an Age header whose delta-seconds value is too large to hold, the cache treats it as though no age was given. The copy is then served as only seconds old when it is really ancient. Such an oversized Age should instead count as the largest age, so the copy is seen as stale.

Today stored_age reads the first Age line with from_chars into an int64_t. It only takes the value if the parse succeeds, consumes the whole string, and the result falls between 0 and INT32_MAX. Anything else leaves age at its default and adds nothing on top of the time spent here. That rule is right for garbage like "abc" or "-5". It is wrong for a well-formed run of digits that is merely huge: those overflow from_chars, or exceed INT32_MAX, and fall into the same "no age" bucket. Dropping the largest possible age is the worst way to fail, because it makes an ancient copy look fresh.

So I need to separate "is this delta-seconds at all" from "does it fit". I'll check that the value is non-empty and all ASCII digits. If not, I skip it. If so, I parse into uint64_t and clamp to 2^31, which I'll keep as a named constant. I clamp both on overflow (ec not success) and on any parsed value above 2^31. Values up to and including 2^31 pass through unchanged.

Tests should cover:
- an Age of 2147483648 and of a 30-digit number, both yielding 2^31;
- the boundary value of exactly 2^31;
- an empty value and a value with a sign or letters, both still ignored.

Only the first Age line is considered. The later-line handling stays as it is.